In the multi-thread tabu search, a team worker's rebuild after a null-space-changing interchange can be refused only at apply time, after the move has already been decided. Its long Y and Q rebuilds also keep running after the team's search has failed. The move's feasibility and criterion should be known before deciding, and a worker's long steps should end once the search fails.

SearchChain::apply, when move_rebuilds() holds, calls null_.apply, which may return nothing because the new design is disconnected after all. A team decides moves under its lock, so a refusal at apply time comes after the decision. I want the chain to build the new inverse now and keep it aside, without touching T or alloc, and return its criterion as an optional through the null-space object's prepare. The team can then compare that criterion, or learn the move is impossible, before deciding, and apply() cannot refuse the move later. The rebuild itself still runs outside the lock.

The other gap is that build_y and product_in_blocks get the long poll only on R's thread, and otherwise nullptr. That leaves a worker unstoppable. So InterruptPoll needs a stop predicate that is checked on any thread, even without a scope, and throws Interrupted. SearchChain then exposes stop_when_failed(RegionFailure) and always passes the poll. A test should show that a worker's poll stops only once the flag is set, on every thread, and leaves R's pending interrupt untouched.